Presenting the off-screen surface to the window does more work than it has to. Every frame, the whole default framebuffer is cleared to black and the frame is then scaled into it with linear filtering, even when the surface and window are the same size. Only the letterbox or pillarbox bars should be blacked out. When no scaling is needed, the frame should come through as an exact, unfiltered copy. This matters for per-frame cost and for pixel-exact output.

Right now present_surface computes a centred, aspect-preserving rectangle (x, y, w, h) inside the drawable (dw, dh). It disables the scissor test, clears all of framebuffer 0 to black, and then calls BlitFramebuffer with GL_LINEAR. The full clear is wasted, because the blit overwrites the middle rectangle straight away. Linear filtering at a 1:1 size buys nothing, and it may cost time or cause slight sampling drift on some drivers. I want to clear only the regions outside the frame. I'll enable the scissor test and clear up to four bars: left, right, bottom and top. The left and right bars span the full height and the top and bottom bars span the full width, so the corners overlap, which is harmless. When the aspect ratios match, both pairs have zero size, so I skip any bar whose width or height is not positive. GL would reject a negative scissor size anyway.

After the clears I disable the scissor again so it can't clip the blit. glPushAttrib already covers GL_SCISSOR_BIT, so the caller's scissor state comes back at the pop. I'll choose GL_NEAREST exactly when w and h equal the surface's width and height, and keep GL_LINEAR otherwise. A test should check three things: the bars are black on mismatched aspects, the frame pixels match the surface exactly at 1:1, and the scissor state is restored afterward.